When a directory holds files that its listing does not name, the normalizer only reports each one and leaves it out of the output. When the listing names a file but gives it no description, the entry is written with no text at all. Often the archive itself carries a description that could fill that gap. The normalizer should be able to take an empty entry's description from its archive, and to write entries for unnamed files. Both should be optional. When an archive yields nothing, a finding should say why. These runs should be counted, so the output can be finished without hand work.

Today `normalize_as` finishes reading the listing and then walks `unnamed_files` over the directory. For each file it increments `counts.orphans` and reports an `Orphan` finding saying the file is in the directory but the listing does not name it. Nothing is written for such a file. In `finish_entry`, a description that cleans and wraps to nothing stays empty, and the entry goes out with just its name, size and date. The directory is open and the file is known, so the archive's own description is within reach, but nothing reads it.

I'll fill the description in `finish_entry` rather than in a separate path, because that function already has the wrapped lines, the matched `DirectoryFile` and the cut flag. The fill runs only when the wrapped lines are empty, a file was found and the describe option is on. A new helper, `describe_from_archive`, calls `describe_archive` with the directory path, the keep-colours option and `kMaxDescLines`. If the archive gives a message, the helper reports it with a finding picked by outcome from a small table: text cut, not an archive, unread kind, unread method, no description, unreadable. The table is indexed by casting the outcome, so its order has to match the outcome enumeration, and I still need to check that. The helper clears `cut` when the archive result is `larger`, because the archive finding already says it. Otherwise the existing "longer than N lines" report would say it a second time.

For orphans I'll reuse `finish_entry` rather than write a second entry writer. A fresh open `Pending` with only the name set probably lets the usual lookup supply size and date from the file. Its description is then empty, so the archive fill applies as well. A written orphan therefore takes exactly the checks and output of a normal entry. I'll move this into `take_orphans`, which keeps the old report-only behaviour when the orphans option is off. When it is on, the message changes through `orphan_message` to say an entry is made from the file.

There are a few edge cases. First, a name with a control byte would corrupt the output, so `orphan_name_problem` rejects it and I route it to `not_carried` before `finish_entry` runs. Second, the listing file itself may sit in the directory. The directory's `left_out` names are reported with `left_out_message` only when writing, and they are never turned into entries. Third, `finish_entry` can decline an entry, so I count `orphans_written` as the change in `counts.entries`, not per attempt. In the same way, `described` is added only after the entry is actually emitted, because the early `not_carried` return skips it. Orphan findings use line 0, as before.

Several other things need changing too. `kKindNames` gains five names, so `kNormalKinds` and the `NormalKind` enum must grow to match, in the same order. The counts structure gains `described`, `orphans_written`, `describing` and `writing_orphans`. I'll set the last two from the options so a summary can tell "none described" apart from "not asked". The options need `describe` and `orphans` fields. Any summary or report printer probably needs a look to show the new counts and kinds.

Tests should cover these points. An empty-described entry with the option on takes its archive's text and bumps `described`, and with the option off it stays empty. Each archive outcome produces its own finding kind. An over-long archive description gives one finding, not two. An unnamed file is reported but not written when orphans is off, and is written and counted when it is on. A control-byte name is not carried. The listing's own file is reported but never written.